The GUI tests wait for windows to be exposed using Qt's built-in default timeout. That default has nothing to do with how long these waits should normally take on our machines, so it can hang or fail in ways that don't match the rest of the suite. Every such wait should use the shared, project-wide "expected" limit instead, so timeouts behave the same across all test files.

This test shows the panel and then calls QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. Other test files do the same. Some of them also use bare QTRY_VERIFY and QTRY_COMPARE, which carry their own default. The suite already has a waitlimit support header that defines WaitLimit::ExpectedMs and QTRY_*_EXPECTED variants. The fix is to route every wait through that one limit, so a single knob governs how long tests wait for things that should normally happen quickly.

Here I include tests/support/waitlimit.h and pass WaitLimit::ExpectedMs as the second argument to qWaitForWindowExposed. I'm not changing the slider logic, the SimulationControl::setOnline call or the assertions that follow. The same edit goes into the other test files for consistency. Choosing a different literal per file would defeat the point of having one shared limit. No new test is needed. The existing tests should still pass under the shared limit.